Each platform backend (SDL, Win32, headless, web) has its own copy of the window-centring arithmetic, so "centred" can mean slightly different things depending on the backend. The placement should be worked out once, above the backends, so windows land in the same spot everywhere.

Right now SdlPlatform::CreateWindow checks request.centred itself. If it is set, it fetches Desktop(), adds the frame insets to the client size to get the outer size, and takes half the desktop minus half the outer size. Win32 does the same using its own clamped outer size, headless uses options_.desktopWidth and desktopHeight, and web centres the client rect with no insets at all. Those are four near-identical copies that have already drifted. I'm pulling centring out of every backend so that CreateWindow simply uses request.x and request.y as the outer top-left. SDL keeps adding insets.left and insets.top when it positions the window.

This only works if the shared layer fills in x and y for centred requests before calling CreateWindow, probably by using InsetsFor and Desktop(). I still need to check that the caller does this. Otherwise centred windows will open at whatever x and y the request happened to carry. A test should confirm that a centred request arrives at the headless backend with coordinates that put the outer frame in the middle of the desktop. It should also confirm that uncentred positions pass through unchanged.